Downloads saved to a USB disk formatted as FAT, exFAT or NTFS fail when the server's file name contains characters those disks refuse. Examples are "Bulletin 13:30 "final?".pdf" and, on FAT mounted through FUSE, accented names such as "Relevé … œuvre.pdf". Such names should be saved under a form the disk accepts, still numbered " (1)" and so on, and still never replacing a file. Folders that take the name should keep it unchanged. Very long names should also stop breaking WebKit's partial file.

Today `reserve_free_name` opens `first`, then `alternative(1)`, `alternative(2)` and so on with O_EXCL, exactly as given. A disk of another system rejects a forbidden character with EINVAL, EPERM or EILSEQ, depending on the driver and on whether it goes through FUSE. That error is not a name clash, so the download fails. I don't want to clean every name up front, because a home folder or ntfs-3g takes "13:30" and "œ" fine and the user should get the server's name there. So the plan is to try the name as given first. On one of those three errors, the same candidate is tried again in the next form that actually changes it. The first form swaps Windows' forbidden characters and control bytes for "_". The second goes to ASCII through glib's `g_str_to_ascii` and then applies the same swap. Once a folder has refused a form, every later alternative starts in that form, so the numbering stays together. `HeldName` returns the path actually created, and callers have to use that path, not the one they asked for. What happens when the ASCII form is refused too still needs a look.

Separately, `StagingFolder::file()` uses the destination's name, and WebKit appends ".wkdownload~" to it. A name near 255 bytes then overflows, so I'm adding a separate `file_name_` that falls back to "telechargement-zano". A test should check that the home folder keeps both names, and that on FAT and NTFS images each name is held twice with the expected forms. It should also check that the disk ends up holding exactly those files with their bodies.